When a burst of clients keeps reconnecting, the lane that accepts new connections can stay stuck taking them one after another. Its own connections' answers are then held back for up to a second. Accepting should still clear a backlog, but this lane should keep serving its existing connections promptly.

Right now FrontEnd::Impl::accept hands the first socket to take() and then loops with no bound. Each pass calls on.accept with laneForNext() and stops only when the call reports an error, which is usually "would block" because the listen queue is empty. The idea was that one accept per wake cannot keep up with a burst. The catch is that the accepting lane also serves connections. Clients that reconnect as soon as the cap closes them refill the queue about as fast as it drains. The loop then rarely sees an empty queue, and this lane's other handlers starve, which fits the delay of up to a second.

I'll cap the extra accepts per wake with a named constant near the other file-level constants, set to 8. Anything still waiting is picked up after the next wait, so no connection is lost, only deferred. Dropping the drain entirely would bring back the original burst problem. Handing accepts to another lane would be a bigger change than this needs. The break on error stays as it is. A test should keep the queue refilled continuously and check two things: an existing connection on the accepting lane still gets answered promptly, and every pending connection is eventually accepted.